Every message send enters the routing table as a reader by bumping one shared atomic counter, and leaves by decrementing it. With senders on many threads, that single counter becomes a contention point: every send on every core fights over the same cache line, even though readers never conflict with one another. Sending from several threads should scale without this hot spot. Routing-table updates must stay exactly as correct as today: a new table is swapped in only when no reader is still using the old one, and readers arriving during an update wait for it.

Today `EnterReader` does a seq_cst `fetch_add` on `FRoutingTableUsage`. If the old value is below `WriterMark`, the reader is in. Otherwise it backs the increment out, briefly takes `FRoutingTableUpdateLock` to wait for the writer, and retries with a yield. `LeaveReader` decrements the same counter. `InstallRoutingTable` adds `WriterMark`, then polls until the counter equals exactly `WriterMark`, meaning only the mark is left and no readers. It yields for the first 16 polls and then sleeps for a growing number of microseconds with `Poll` capped at 255. After that it exchanges the table pointer and removes the mark. The logic is sound. The cost is that every send from every thread performs two read-modify-writes on one cache line.

I want to spread readers over several counters, each on its own 64-byte line: a fixed array of eight slots. Each thread gets a slot once, through a thread_local index handed out round-robin from a static atomic. A reader's enter and leave therefore always touch the same slot, and threads mostly stop sharing lines. A hash of the thread id would also work. Round-robin is simpler and distributes evenly. More than eight threads simply share slots, which only costs some contention, not correctness. The slot index is global across message-system instances. That only affects distribution. I also align `FRoutingTable` to 64 so the pointer that readers load does not share a line with the last counter.

On the writer side, `InstallRoutingTable` now has to mark and drain every slot. I put the mark on all of them first and only then wait on each in turn. A reader that counted itself before its slot was marked is waited for. A reader that comes after sees the mark, backs out, and blocks on the update lock, which the caller holds. Marking everything up front means no new reader can start anywhere while the writer drains. Interleaving mark and drain would let readers keep entering not-yet-marked slots while earlier ones are polled, which could drag the drain out. The existing poll and backoff loop is reused per slot. After the exchange, the mark is removed from every slot. The destructor path, which calls this alone, keeps working the same way.

One assumption needs checking: a reader must leave on the same thread it entered. Otherwise it would decrement another thread's slot, and a writer could see that slot reach `WriterMark` while a reader on another slot is still active. Send paths probably satisfy this, but I should look for any place where enter and leave could cross threads. The header also needs the slot struct, the slot count, and the declaration of the per-thread counter accessor.

A test should run more than eight sending threads alongside repeated routing-table updates. It should check that every message is routed through a live table and that updates complete, so that shared slots, the back-off path, and draining under load are all exercised.